The standalone editor tests cannot properly exercise the audio/MIDI settings panel. Today the test fixture hands the standalone editor whatever device manager the test passes, which is null by default. It gives the harness no real mapping file. It also has no way to notice when the editor asks the app to persist device settings. We want the standalone editor, in tests, to always have a working audio device to show. We want tests to be able to check that device changes get saved, and to see which mapping file the processor reads and writes, so the new panel can be tested end to end.

Right now the editor fixture builds an `EditorEnvironment` by hand. In standalone mode it sets `deviceManager` to a lambda that returns `options.deviceManager`, and that pointer defaults to nullptr. So unless a test supplies its own manager, the standalone editor believes the app has no devices. The harness also gets an empty mapping path (`{}`), which means a test has no file to look at when mapping edits are saved. The environment is gaining a `saveDeviceState` callback so the panel can ask the standalone app to store the manager's state in its settings. The fixture has to supply that callback, or the editor will call an empty function.

When no manager is passed, I'll have the fixture own a fake one, built with `makeFakeDeviceManager ("Test Interface")` and kept in an `ownDevices` member. The lookup lambda captures the explicit manager if one is given, otherwise `ownDevices.get()`. I could have kept null as the default and made each test build its own fake, but then every standalone test would repeat that setup. Tests that need a particular backend, like the JACK one, still pass their own manager through `EditorOptions`. The capture is taken once in the constructor, so `ownDevices` has to exist before the lambda is built. It is, because I assign it just above. The member also has to outlive the editor, and since `editor` is destroyed in the fixture's destructor, the member's declaration position probably still needs a look. I'll note in the option's comment that a null manager now means "the fixture's own".

For saving, I'll use a plain counter, `deviceStateSaves`, bumped by the `saveDeviceState` callback. Tests can then assert that changing a device or buffer size triggers exactly one save, and that a refused change does not. `FakeAudioDeviceType` now takes a refused buffer size, so that failure path can be reached.

For mappings, I'll point the harness at `midi_mappings.tuvomap` inside the temporary takes folder. I'll also add a `mappingFile()` accessor so tests name the same path rather than a copied string.